The LZMA entry decoder allocates a dictionary as large as the header declares, up to the memory limit. A small entry whose header names a huge dictionary still gets that full allocation, even though the output can never reach that far back. Small entries should get a dictionary no larger than their declared size needs, to save memory.

Today the decoder checks the header's dictionary size against kMaxDecoderMemory and returns Step::kTooMuchMemory if it is too big. Otherwise it sets options.dict_size to that value, raised to at least LZMA_DICT_SIZE_MIN. Any value under the limit is honored in full, so a tiny entry with a large dictionary field costs the whole buffer. Matches can only reach back into output already produced. That output stops at declaredSize_, plus one byte at most when an end marker or overrun has to be noticed, so a dictionary bigger than declaredSize_ + 1 is never filled.

I will cap dict_size at the smaller of the header value and declaredSize_ + 1, then apply the LZMA_DICT_SIZE_MIN floor as now. The sum is done in 64 bits, and declaredSize_ is clamped to zero first in case it is negative or unset. The result fits in uint32 because it never exceeds the larger of the header's own 32-bit value and LZMA_DICT_SIZE_MIN. I keep the limit check on the raw header value, so the rejection behavior does not change. I also update the header comment. A test should decode a small entry whose header declares a large dictionary and check the output is still correct, and a zero-size entry should still decode.